The TStoreTable implementation is broken up by decorative dashed divider comments ("the active record", "edit, insert, post, cancel, delete") that add nothing and clash with the surrounding style. Take them out so the file reads as plain, uniformly formatted code, with no change in behaviour.

The file uses long dashed divider comments to label groups of methods. One sits before ActiveContext and reads "the active record". Another sits before Edit and reads "edit, insert, post, cancel, delete". They carry no information that the method names do not already give. They also go stale as methods move between groups, and they do not match the comment style of the rest of the code. I am only removing these two dividers and one blank line next to each. I leave exactly one blank line between WriteField's closing brace and Edit, and between CheckCanModifyTable and ActiveContext.

This is purely cosmetic, so no logic changes. ActiveContext still returns the override first, then the edit buffer while in Edit or Insert. WriteField still calls FetchCurrent and Notify. Edit still takes the mutex. Other dividers of the same kind elsewhere in the file probably deserve the same treatment, and I should check for them. No new test is needed; the existing suite building and passing unchanged is the check.